When a mouse of a different DPI table variant is plugged in while the settings page is open, the page's DPI level count shifts mid-session. Clicks then redraw a different number of cells than the build laid out. The level count should stay as built until the page is next rebuilt.

Today LevelCount() reads DpiLevelCount(session_.dpiTableVariant) live on every call. DrawBuild lays out labels and cells for one count. If dpiTableVariant changes afterwards, every later LevelCount() call, such as the one a level-cell click probably makes, answers with the new variant's count. Those redraws then disagree with the layout on screen. I prefer to fix the count at build time rather than trigger a rebuild from the variant change. A rebuild would tear down controls and open lists under the user. So DrawBuild will store DpiLevelCount into a new levelCount_ member, and LevelCount() will return that. The member starts at 12 until the first build.

For the test, the twelve-level fixture already exists. I'll set session.dpiTableVariant to 1, clear the log, and click LevelCell(1, 3). The test should check that cell 12 of stage 1 is still drawn at its twelve-cell position, 554,302. That confirms the click keeps the built count.